The mouse-down checker and the soak gesture generator each keep a private copy of the caption-accelerator parser, and the two copies already disagree on embedded NULs. Both should take a caption's Alt-key accelerator from a single shared place, so tests agree with each other and with the host.

Today `acceleratorOf` in this file scans the caption for `&`, skips escaped `&&`, and uppercases a lowercase letter. Because the scan keeps going, the last marker wins. A trailing `&` yields `'\0'`, stops the scan and returns 0. The soak copy is almost the same, but its loop also stops at an embedded NUL in the `std::string`, which this copy does not. Two hand-kept versions like this drift apart. A drift here means `mouseDown` predicts an accelerated press for a key the generator never meant to send, or the reverse, and the oracle stops describing the host. So I delete both copies and call one helper in the pluginhost namespace from both places. The soak file then needs to include `plugin_host.h`. Keeping one copy and sharing it between test files would still leave the host free to parse differently.

I still need to check that the helper's rules match what both call sites expect: that 0 means no accelerator, and how it treats lowercase, `&&`, a trailing `&`, several markers and an embedded NUL. The NUL case is where the old copies split, so the helper decides it from now on. A unit test should fix each of those cases. The generator and checker should then still agree on which Alt plus key combinations count as accelerated.